The Port menu offers only COM1 through COM8. A user whose programming cable appears under another device path, such as a USB serial adapter, cannot choose it. Anyone without a radio or cable has no way to try reading or writing a program at all. The menu should also let a user name any serial device by its path, and pick a built-in simulated radio that reads and writes with no cable attached. Both choices should show as checked when selected, like the COM entries.

The command table declares a fixed-size std::array of CommandInfo holding 22 entries, and the Port menu is built from the eight COM entries in it. In the main frame, kPortCommands maps each COM id to its handler, each of those actions is checkable, and UpdatePortChecks runs when the menu is about to show. With no other entry in the Port menu, a device outside COM1–COM8 cannot be reached, and there is nothing to test against without hardware.

I'm adding two entries, ID_PORT_OTHER and ID_PORT_SIMULATED, to the Port menu right after COM8, so the array size goes from 22 to 24. The element count has to match exactly, or the fixed-size initialiser will be wrong. COM8 gets separatorAfter set to true, so the two new choices sit apart from the numbered ports. "Other port…" ends in an ellipsis because it opens a dialog for the path. The new menu IDs probably need defining in the resource header, and that still needs a look. In the frame, both actions become checkable and get their own handlers, OnPortOther and OnPortSimulated. The Port menu hook becomes RefreshPortMenu, so the check mark can land on whichever of the three kinds is active. I am not adding these two to kPortCommands, because that table now carries a COM number and both entries have none.

A test should pin down the following. There are 24 commands, each with a unique id. Both new commands belong to MenuId::Port. A separator falls after COM8, and the last port entry has none.